The reverb's loop-gain and plate-decay maths is written inline in more than one place. Whenever it is tuned or checked, the copies can drift apart. It should be defined once and shared, so the tank and the plate stay consistent and the behaviour can be tested directly.

Right now FeedbackTank::updateGains works out each line's delay in seconds as size times lengthMs[k] times 0.001. It then sets the gain to the -60 dB-per-decayTime value, 10 to the power of -3·seconds/decayTime, capped at 0.997. Separately, ovsp_Halvane's kDecaySeconds case maps the user value through its own inline formula, (value − 0.1)/9.8 · 0.57. Both are the reverb's decay laws, but they live as loose expressions inside the signal-path classes. That makes them awkward to test and easy to change in one place and not the other.

I'm moving these into a shared ovsp_halvane header with tankGain(seconds, decayTime) and plateDecayFactor(value), and calling them from both sites. I'm not writing a local helper inside the tank, because the plate needs the same home. tankGain has to keep the 0.997 ceiling and the exact exponent so existing presets sound identical. A test should check that the cap holds for very short delays or long decay times, and that a loop of length decayTime gives 0.001. It should also check that plateDecayFactor returns the old endpoints, which are 0 at a value of 0.1 and 0.57 at 9.9. The decayDiffuser clamp, which stays inline, should keep working as before.